The Means analysis has two problems. First, it accepts input it should reject. A table that leaves no class to count into still runs: with a single class whose code lies between −1 and 0, the code truncates to 0 and the value is silently dropped. An empty layout is accepted too. NaN and ±infinity in data or codes come back as NaN results. All of these should be reported as bad arrays.

Second, standard deviations are visibly inaccurate when values sit at a large offset such as 1e8. They should be correct to within rounding.

Means accumulates each class with a running mean and variance. At a large common offset, every update subtracts a slightly wrong mean from numbers near 1e8. For two values 0.3 apart at 1e8, that leaves the class standard deviations and the overall one about 2.5e-8 relative off. The same running-mean pattern seems to be behind similar errors in the outlier z-scores, the K–S D and the independent t-test, so the remedy should probably be shared rather than patched locally. I want moments computed from a first pass for the mean and a second pass for the squared deviations, or at least taken relative to a value from the data. I prefer that to compensated updates inside the running scheme, because two passes give the result directly. The long-double reference |x2 − x1|/√2 then holds to within an ulp, and the mean equals the rounded exact midpoint.

On validation, non-finite values must be caught before any accumulation, in both layouts, wherever they appear. Otherwise NaN simply propagates into the results. Codes are truncated, so a code in (−1, 0) lands on 0. I need to check what 0 means in the codes layout before deciding the exact rejection rule. The intent is that a table with no class to count into, such as one with only a totals row, is a bad array and not an empty success. An empty column layout gets the same treatment.

The tests should pin kBadArray for NaN, +inf and −inf, placed in the data positions in each layout. They should also cover the one-row code of −0.5 and the empty input. On the accuracy side, they should check both class SDs and the overall SD against the long-double value within one ulp, and require the mean to match exactly.